Several shared acquisition types, namely the math/dB record, the statistics block and the worker-kind enumeration, still sit in the global namespace. The types around them, such as the pending settings, the acquisition worker and the math limits, already live in voltora::functions. That split invites name clashes with other code and makes it hard to tell where a type belongs. These types should live in voltora::functions like the rest, and every function class and view that uses them should keep building and behaving as before.

The function base class declares GetMathInfo, GetStatistics, StartWorkerOfKind, RunCycle and the statistics member using bare MathInfo, StatisticsBlock and WorkerKind. Those names resolve only because the types are global. In the same class, PendingSettings and AcquisitionWorker are already written as voltora::functions::…, so the header mixes two conventions. Once the three types move into the namespace, every bare use outside it stops compiling.

In the headers I will write the full voltora::functions:: prefix rather than adding a using-directive. A using-directive in a header would leak into every file that includes it, which is the clash this move is meant to prevent. In the implementation file that defines DefaultMathInfo, a file-level using namespace is fine: it keeps the body short, and the definition itself is qualified so it attaches to the namespaced declaration. Signatures must match exactly. CZANScaledFunction overrides GetMathInfo, and because it uses override, any mismatch is a compile error rather than a silent new overload. Its mathInfo member, LoadScaleInfo, SendScaleFunction and FormatScaledReading need the same qualification. So do the two views' UpdateStatistics, LoadDbSettings, DbSettings and mathInfo. Callers that name WorkerKind enumerators probably need the prefix as well, and other files that use these types still need a look.

Nothing about behaviour should change. StartWorkerOfKind keeps its empty default for fetch, and the statistics mutex and copy semantics stay as they are. The real check is that the whole project compiles with no global MathInfo, StatisticsBlock or WorkerKind left. The existing tests for the statistics copy and the dB/dBm scaling should pass unchanged.